Every web entry point repeats the same two pieces of code. Each one reads the case from veltrasond.ent through a channel, then derives and allocates the data. Each one also has its own try/catch that turns a run-time error or a memory failure into the error text and empties the output. The rows and extra-schemes entries are two of these copies. Each copy has to be kept in step with the others by hand. The goal is one shared path that keeps the behaviour each entry has now.

Today `preenche` builds an `Estado`, opens channel 7 on "veltrasond.ent" through `Canais`, calls `le_valores`, closes the channel, then calls `deriva_dados_lidos` and `aloca_vetores`. `vs_web_linhas` clears `g_erro` and calls `preenche`. On success it returns `g_linhas.data()`. On `ErroExecucao` it stores `comum::relato(what, dica)`. On `bad_alloc` it stores "run-time error: the rows of the schemes: not enough memory". In both error cases it clears `g_linhas` and returns null. The extras entry is a near copy of this, differing only in its buffer, its label "the extra schemes", and the arguments it passes to `preenche`.

I am moving both pieces into a shared web header. `web::le_o_caso(e)` will do the read, derive and allocate. `web::entrada(buffer, erro, label, body)` will run the lambda and handle the error protocol. I pass the label as an argument so the memory message keeps its exact per-entry wording. The lambda captures by reference, which lets each entry keep its own `preenche` signature. That works for a volume number here and for a list plus a flag in extras. Once this is done, `records/canal.hpp` is no longer needed in this file. In extras, `<new>` can also go, because `bad_alloc` is handled inside the helper. Other web entries probably follow the same pattern and still need a look. For tests I want to pin three things: a volume above `e.N` still returns null with the same relato text and an empty buffer; a simulated allocation failure still gives the per-entry message; and a valid volume still returns the filled rows.